The yEnc decoder always treats a data line that begins with ".." as dot-stuffed and drops one of the dots. For text still kept in its stuffed form, as a spool holds it, that is correct. Text handed to us by the client, however, has already been unstuffed. There, a line beginning with ".." is real data from an encoder that did not escape a leading dot, and dropping a byte corrupts the decoded file and its CRC. The decoder should be able to tell the two cases apart and keep both dots when the text is already unstuffed.

Today YencDecodeLine skips the first byte whenever a line has at least two bytes and starts with "..". Every body decoding path ends up in that function. The portable loop calls it through OneLine. The vector block decoder calls OneLine too, when a line begins with a carried escape and whenever it falls back. This is a problem when the caller's text is already unstuffed. An encoder may legitimately emit a leading "." unescaped, and two such bytes in a row are lost to the undoubling. The decoder has no way to know where its text came from, so the knowledge has to be passed in.

I plan to add a boolean to YencDecodeLine and YencDecodeBody, defaulting to true so existing callers keep today's behaviour. In this file the flag just needs to be threaded through. OneLine and BodyPortable get it, and so do the BodyBlocks template and its two target-specific wrappers, BodyAvx2 and BodyAvx512. The dispatch switch in YencDecodeBody then hands it to whichever path was chosen. It is tempting to strip the dots up front, before decoding, or to keep a second copy of the line decoder. I prefer a parameter, because the dot check sits in one place in YencDecodeLine and every path already funnels line starts there.

The vector block code is what I need to look at most closely. I am assuming its block loop does not itself handle the ".." case, and that lines starting with a dot are sent to OneLine via the fallback. That fits the current design, where OneLine is where undoubling happens. If that holds, passing the flag to every OneLine call in BodyBlocks is enough. I should still check Plan and the block bookkeeping to confirm that no special-case for a leading dot is hard-wired there. If one were, it would silently ignore the flag and the SIMD paths would disagree with the portable one.

There are edge cases to keep straight. A line of exactly ".." with the flag off decodes as two bytes. With the flag on it drops to one, as before. The check happens before the carried escape is applied, so with undoubling on, ".." after a trailing "=" on the previous line still loses a dot first. With the flag off, the first "." is the escaped byte. Lines starting with "=y" still stop decoding either way, and the budget and stop positions must not depend on the flag.

Outside this file, the caller has to supply the flag. TDecode should pass !buf.unstuffed both from DecodeYencData and from the per-line DecodeYencLine, which therefore needs the buffer. Nested parts that DecodeLines builds from a substring of the buffer need to inherit its unstuffed state. Otherwise a part embedded in client text would be undoubled again.

For tests, the shared path-equivalence check should run every sample under both settings. Every available path should still match the line-by-line result and the portable stops and final escape state exactly. A direct unit test should then pin the new behaviour. With undoubling off, "..*" decodes to two 0x04 bytes followed by a zero byte, so both dots count as data.